The SonarLinkFault "drops only the damaged packet" test is flaky on busy machines. The sonar link requests bursts on its own clock, so bursts sent before the fault can still be in flight when the fault is switched on. The test then waits on the wrong beams, and its count of missing beams comes out wrong. The test should wait until the damaged burst and enough traffic after it have really arrived before it checks that exactly the expected beams are missing.

Right now the test turns on the fault, records the sink's beam count, and waits for 300 more beams. That count says nothing about which burst the fault actually hit. If earlier bursts are still arriving, the wait can finish, or the check can run, before the damaged packet and the traffic behind it have been seen. So MissingBeams() is measured too early. Adding time to the wait would only hide the race. What the test needs is an anchor in the simulated head.

I'll add a counter to the sim that counts every echo packet handed to the client, damaged ones included, and bump it in SendBurst. The test reads that counter before setting the fault, then waits until it has moved, which means the damaged burst has gone out. It then waits until the sink's beams plus the expected missing ones reach that sent total plus 100. That proves everything up to and past the fault has landed, so the missing-beam and reserved-seen checks see the whole picture for every fault parameter.